When the server's answer to a commit in the quick POS add-product path is lost, the code checks whether the new invoice line was saved. Today that check also filters by bill number and keeps its own copy of the bill number. Since a line's key is never given twice, the key alone should settle the question, and the check should stay as simple as possible.

In `addProduct`, the code updates the header and then commits with a verifier. Today it copies `m_billNo` into a local `billNo`. The verifier lambda captures `lineAuto` and `billNo` and counts `invoice1` rows where `auto = :a AND inv_no = :b`. The commit counts as done when that count is 1. If a `DbError` comes back with `inDoubt`, the `InDoubt` record takes its `billNo` from the local copy. Because `auto` values are never handed out twice, the `inv_no` condition adds nothing to the answer. It only adds a second value the verifier depends on.

I'll make the verifier capture only `lineAuto` and query by `auto` alone. I'll drop the local copy and fill `work.billNo` from `m_billNo` directly in the catch. That relies on `m_billNo` not changing between the header update and the catch, which I should confirm. Tests should cover two cases when the commit's answer is lost. If the line row exists, the commit is treated as having succeeded. If the row is absent, an in-doubt record is produced that carries the current bill number, lines, shares and totals.